Logging refuses any logs folder that isn't owned by the effective user. That breaks ordinary setups where the folder or a link on its path belongs to root: an administrator's symlink to a shared location, or a disk mounted with a fixed owner such as FAT. In those cases logging falls back to the console. When a folder really is another user's, the report gives no hint of who owns it. Root-owned folders and links should be accepted, since they belong to the system, not to another user. When a folder is refused, the message should name the owner, by login name where one exists.

Today openOwnDirectory lstats the path and rejects a link whose owner is not geteuid(). It then opens the directory, fstats the opened descriptor, and rejects it if it is not a directory or if st_uid differs from the user. Both rejections return kErrorAnotherUsersFolder, and nothing about the owner is kept. So a root-owned link or folder is treated exactly like a stranger's. Root can read everything anyway, and a mount option that fixes ownership makes everything on the disk root's, so the strict rule blocks legitimate layouts.

I'll rename the function to openUsableDirectory and treat a uid as usable when it is the user's or 0. The two checks stay where they are, on the link via lstat and on the opened folder via fstat, so the guarantee still rests on the descriptor. I'll add two optional out-parameters. The first is the owner that caused a refusal, so the caller can name it. The second is whether the folder is the user's own rather than root's. The caller needs that because a root folder may be open to everyone, so files made there should be restricted to the user instead of left to the umask.

A small userName helper uses getpwuid_r. It sizes the buffer from sysconf, falling back to 1024, and doubles on ERANGE up to 1 MiB. It returns empty when there is no entry, so the message can fall back to the bare uid. The header comment, the UsableFolder wrapper and the refusal message change with it.

Tests should pin down:
- a root-owned folder is accepted with usersOwn false;
- a folder owned by another non-root uid is refused with that uid in owner;
- a stranger's link to the user's own folder is refused with the link's owner;
- *fd is untouched on failure;
- userName returns empty for an unknown uid.